The test sources and the option-rules code are laid out by hand, and each file follows its own habits. Long argument lists are packed several to a line. Table initialisers line up their columns unevenly. Continued string literals hang under an open parenthesis. Switch cases sit flush with the switch, and one-line function bodies sit on one line. Running the project's formatter over these files produces a lot of churn, which makes real changes hard to review. I want the files to match the formatter's output exactly. Nothing should change in behaviour, and no test expectation should change.

In this test file the `CliSetOptions` tests build the `set` command line as one long brace list, packed several strings to a line, and `EachKindOfKeyIsAppliedAsTheWindowAppliesIt` wraps its expected output in a vector literal whose opening brace hugs `EXPECT_EQ`. The `options` table of field/value pairs is aligned in columns, but the first column is padded too narrowly for `"SwrThreshold", 200`. In the second test, the two-part expected strings for `lines[1]` and `lines[5]` are indented to sit under the second argument. There is also a blank line splitting the Qt JSON includes from `<filesystem>`. None of this is wrong, but it is not what the formatter produces, so any touch to these files by a formatting editor rewrites large regions.

The companion option-rules sources show the same pattern. Their `switch` bodies put `case` and its `return` on one line, their short functions like `MonList`, `WxSqlList` and `Quoted` are one-liners, and one test includes `engine/rules/options_rules.h` among the other project headers rather than first. I would rather run the formatter across all of them in one pass than hand-edit piecemeal. Hand edits would drift again, and one pass makes the tree match the tool so that later changes carry only meaningful lines.

I will not try to tune the formatter configuration to preserve the current hand layout, such as bin-packed arguments. That would mean fighting the tool file by file. Accepting its output is cheaper. The cost is that the `Cli` argument list becomes one argument per line and grows considerably longer. That is still readable, since each key=value pair is a separate case the test exercises.

Several things need care, since this must be a pure reformat. Adjacent string literals such as the `WxCh.9.FreqMHz` expectations are split across lines, and they must stay adjacent, with no comma slipping in, so the concatenated text is byte-for-byte what it was. The `<< r.out` streaming onto the `EXPECT_EQ` must still attach to the same assertion after it moves to its own line. Dropping the blank line between the Qt includes and `<filesystem>` merges two include blocks, so I should confirm that the formatter keeps the Qt headers ahead of `<filesystem>` and that no include changes meaning. In the other rules test, a table row holding the Chinese string "关" comes out with different padding from its neighbours, probably because the formatter counts that text's width differently. I leave that as the tool produces it rather than realigning by hand, or the next run would undo it.

Nothing else should change. The expected strings, the `options` values, the `dump`, `opt` and `wx` checks, and the argument order passed to `Cli` all stay identical. The same holds in the rules code: every `case` returns the same member or list, and `ApplyOptionKey` still builds the same `SetOutcome` text for the battery-voltage boxes.

For verification, the existing tests are the check. They should build and pass unchanged, because no assertion changes. Beyond that, the thing to pin down is that the formatter, run in check mode over these files, reports no differences. That confirms the tree now matches the tool and keeps future diffs clean.